Calling the solver on small inputs costs more in fixed per-call work than in the actual solving. Each call parses keyword arguments even when none are passed. It also always releases and reacquires the interpreter lock. For tiny city sets that handoff costs more than the solve. Callers who run many small solves in loops want these calls to be cheap, with results, errors and reporting behaving exactly as they do now.

Right now `solve_method` always goes through `rb_scan_args` with the "2:" spec, and calls `rb_get_kwargs` whenever an options hash is present, to find the optional `report` keyword. After building `CallInput`, it always runs the solve through `rb_thread_call_without_gvl`. Both costs are fixed per call. On a small city list they probably dominate, and giving up the lock only pays off when the solve is long enough that other Ruby threads gain from running meanwhile. So I plan to add a fast path for the common form: exactly two arguments and `rb_keyword_given_p()` false. That path takes `cities` and `robot` straight from `argv` and leaves `report` as `Qundef`, which is what the slow path leaves when the keyword is absent. Anything else still goes through `rb_scan_args`, so arity errors and unknown-keyword errors keep coming from Ruby itself.

For the lock, I plan to call `solve_without_lock(&call)` directly when `input.count` is below a threshold constant, set at 24. Larger inputs keep the unlocked path. The body of `solve_without_lock` is unchanged either way, so outcomes should be identical. Running it with the lock held is fine because it touches no Ruby objects. I choose this over tuning the unblock function because the overhead is the lock handoff itself. Tests should check that results match on both sides of the threshold (23 and 24 cities), with and without `report:`, and that bad arity and unknown keywords still raise.